Several source files in the command-line layer have lines that run past the project's column limit: long function signatures, one-line callback lambdas, help strings passed to `addAssignments`, and `setRecord` calls. The formatter would rewrite them, so any later edit to these files picks up unrelated reflow noise. The code should conform to the configured format, with no change in behaviour.

In the skills command file, `selectedTable`'s signature, the `get` callback, the `set` verb declaration, the `addAssignments` help text and the `setRecord` call inside the `set` callback each sit on one line that is too long. The unit and pilot command files and the record-view header and implementation have the same problem. The limit is probably 100 columns, since everything wraps to fit that. Nothing is logically wrong. The lines were simply written without running the formatter.

I will run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what a future format pass produces and stays stable. I could raise the column limit, or pull the `setRecord` lambda into a named local to shorten the call, but either would change style or structure just to dodge line length. The formatter's layout for a call with a lambda argument, which breaks right after `setRecord(` and keeps the arguments together, is what I accept. Help strings are moved to the next line, not split, so the CLI text stays identical. No test needs to change, and the existing command tests should pass untouched. A format check run over these files would be the thing that pins this down.